In the preferences panel, choosing a sort field from the first row of the sort-field matrix is not remembered correctly. After a restart the selection comes back in row 1 instead of row 0, so a user who sorts by From or by ID finds a different field selected. The saved sort choice should come back exactly as picked, row and column, for every cell, including the top-left ID cell.

Today the SavedValuesComeBackAfterARestart test encodes the bug as expected behaviour: it picks cell (0, 1) in sortFieldMatrix, calls that cell ID, and checks that sortFieldRow comes back as 1 with the matrix showing row 1. The cell at (0, 1) is actually From, and ID sits at (0, 0). Somewhere in the controller's save or load path, a stored row of 0 is probably treated as missing or otherwise shifted, so it falls back to row 1. I need to find that spot and make row 0 round-trip as a real value, rather than adjust the test to fit whatever comes back. The column handling also needs a look, since a column of 0 could run into the same problem.

The test should pin down three cases. First, From at (0, 1) restores as row 0, column 1 in both the controller fields and the matrix selection, via matrixSelectedRow and matrixSelectedColumn. Second, ID at (0, 0), where both values are zero, is the edge case most likely to be confused with "nothing saved", so it gets its own check of fields and matrix. Third, selecting date at (1, 0) and checking that it restores as row 1, column 0 shows that moving off row 0 also persists, and it leaves the sort field at date for the cases that follow, such as "log kept off".